Downloading a recording from the transfer endpoint costs the server a fresh zlib compression of every chunk, every time. When the same unchanged recording is fetched again, all of that work is repeated, and on loopback the endpoint's compression becomes a large share of the download time. I want repeat reads of an unchanged recording to be answered without compressing the same chunks again. The bytes on the wire must stay exactly the same. A recording that has been rewritten or resized must never be answered with stale data. The benchmark should be able to show the repeat download separately.

Today `answer()` does two jobs. It takes the raw reply content and compresses it with `compress2` at `ReplyCompressionLevel` (`Z_BEST_SPEED`) directly after the header. It then fills in the token field, the success flag and the length. Every path goes through it, including refusals with empty content, upload acknowledgements, page sizes, page slices and recording chunks. So a recording chunk is read from disk and compressed on each request. `answer()` only ever sees anonymous bytes, so it has no way to know that a reply is one it has produced before.

That is why I can't add caching inside `answer()`. The place that knows what a reply stands for is `handleRead`, in the recording branch. There it has the path, the open file and the requested offset and length. I'll turn `answer()` into a pure framer that takes an already-compressed body and writes `body.size()` into the length field. Compression moves into a small `compressed()` helper in the anonymous namespace, and the producers call it. Error replies pass `compressed({})`. Upload replies are compressed at the call site in `run()`. Page sizes and `slice()` compress their own output. `handleRead` now returns the compressed body, and I'll record that in the header comment. The wire format stays the same: same level, same header, length equal to the compressed size.

What I store is the compressed body, not the raw chunk, because compression is the expensive part and reading a chunk back is cheap. The cache key is built from the path, `file.size()`, the file's last-modified time in milliseconds, the offset and the requested length. Size and mtime together are what keep a rewritten recording from being served stale bytes. A change that kept both size and mtime identical would slip through, which I accept. The key uses the requested length rather than the length after clamping to `ChunkSize`. That is fine because the same inputs always produce the same body. A short final chunk is also deterministic, since the file size is part of the key. The lookup sits after the existing bounds check and `seek`, so malformed requests are still refused before the cache is touched. Size queries (length 0) stay uncached, and so do page slices. Those come from `ChunkStore`, and I have no change stamp to key them on.

The cache has to outlive a single connection, or a second download over a new connection would gain nothing. So a `ReplyCache&` is passed into the constructor next to `ChunkStore`. The header gains the forward declaration and the member. Whoever constructs connections, probably the server, has to own one cache and pass it in. I still need to look at that constructor site. Connections probably run concurrently, so `find`/`insert` must be thread-safe, and the cache needs some bound on memory. Both belong to the cache type and are worth confirming there. The fault switches stay in `answer()`, so the delay and the forced failure flag still apply to cached replies.

The benchmark gets a second download of the same file, answered from the cache. It also times level-1 decompression of the endpoint's replies separately from the level-9 figure. It also measures the client's write-and-fsync cost, so the warm run can be read as mostly client work.

Tests should pin down several things. Downloading the same recording twice yields byte-identical files. Rewriting the recording between downloads returns the new content. The length field equals the compressed body size. Refused tokens and bad requests still get a flagged empty body that decompresses cleanly. A CLI upload-then-download round trip against the reference service covers the full path end to end.